When "-tls" asks for TLS and the server does not offer STARTTLS, or refuses it, the clients carry on in clear text. If a login is configured, the credentials are then sent unencrypted. That should not happen: the connection should stop with a clear reason. Without credentials it should carry on, with a warning.

Each protocol runs its own STARTTLS step. The NNTP client sends STARTTLS and the IMAP upload client has its own step. When that step leaves the connection unencrypted, nothing stops the next commands, so AUTHINFO USER or the IMAP login can go out in clear text. The decision is the same for every protocol, so I want it on Connection, next to open_tunnel, rather than repeated in each client. That member, go_on_without_tls, returns true once ssl is set. Otherwise it looks at whether credentials follow. If they do, it writes the reason to the diagnostics stream and into the reply buffer, so callers report it the way they report a server reply, and it returns false. If they do not, it logs an "SSL WARNING:" line and returns true.

For the authenticate paths I add an inline credentials_allowed(tls_asked). It passes at once when TLS was not asked for or ssl is already up, and otherwise defers to the same check. The NNTP open_connection and the IMAP upload open call these and close the connection, returning -1, on refusal, and the NNTP authenticate returns -1 without closing it. Tests should cover four cases: no STARTTLS with a login configured gives -1 with the reason in the reply; no STARTTLS without a login goes on with the warning; a refused STARTTLS with a login fails; a successful STARTTLS proceeds.